Loading the saved workspace at startup writes the draft it just read straight back to its file, for no reason. Resetting the workspace or reopening an archived request probably also writes the new draft twice. Worse, when the fresh draft could not be written over a protected draft file, every retry of reset or reopen puts the same unfinished work aside again and piles up duplicate archive entries. I want restore to leave the file alone, reset and reopen to write only once, and both actions to refuse with a clear "draft protected" error while recovery is blocked.

Today `restoreWorkspace` decodes the draft from disk and then calls `setDraft(restored)`. `setDraft` is the path that persists, so the bytes we just read go back out through `persistDraft`. `resetWorkspace` and `reopenArchivedRequest` call `setDraft(fresh)` and `setDraft(entry->draft)`. Their try blocks already update the archive list and probably store the new draft there. If so, the final `setDraft` is a second write of the same state. Other edit paths are being folded into single draft changes, such as `markEdited(draft)`, `storeDraft` and `editDraft`. These three sites should likewise publish the in-memory draft and emit the change without touching the file. So I'll route them through a publish step that skips persistence and keep `setDraft` for real edits. I prefer that to adding a "don't persist" flag to `setDraft`, because the intent stays visible at each call site. In restore I'll move the decoded value in, since it isn't used afterwards.

The retry problem is separate. When the fresh draft cannot replace a protected file, the old work has already been put aside. Another reset or reopen would archive it again. The model needs to remember that state. I'll add a blocked flag and have both entry points check it right after the session check. They fail with `setError(messages::draftProtected)` before building any list. Where the flag gets set and cleared still needs a look, probably wherever the write over the protected file fails and wherever recovery later succeeds.

To make "no write" testable I'll count successful writes in `persistDraft`, incremented only after `AtomicFile::write` returns. Tests should cover three cases. Restoring a valid draft leaves the count unchanged. A reset or reopen raises it by exactly one. With recovery blocked, both calls return false, set the protected-draft error, and leave the archived list and the count unchanged.